The intensity chart's angle axis uses the same decimal tick steps as the intensity axis. Angles then get labels at steps such as 20, 25 or 50 degrees, which read badly. Angle ticks should fall every 10 or 15 degrees, or every 30 or 60 over wide spans, with no more than 13 labels.

Exporting the chart also needs two fixes. The save dialog should offer a sensible default, "intensity_chart.png" in the current folder. A name typed without an extension should produce a PNG with ".png" added, not a file with no extension.

The test `ticksAtRoundSteps` currently checks both axes the same way. It takes the step, `(max - min) / (tickCount - 1)`, reduces it to a mantissa, and requires 1, 2, 2.5 or 5. That is a good rule for intensities but a poor one for angles. On a half-sphere or full-circle distribution it allows 20 or 50 degree spacing, which nobody reads comfortably. The cause is probably that the chart picks one "nice number" rule for both axes, so the horizontal axis needs its own rule for angles.

For the horizontal axis I want the step to be exactly 10, 15, 30 or 60 degrees, with at most 13 ticks. A step above 10 is only allowed when the span exceeds 120 degrees. That keeps narrow distributions on a fine 10-degree grid and lets wider ones coarsen. For example, -90 to 90 at 15 degrees and 0 to 360 at 30 degrees both give 13 ticks. I add exactly those two curves, -90..90 and 0..360, to the table so the wide-span branch is exercised.

The existing narrow curve, -3.7..3.7, must still pass: under the new rule its axis has to widen to a 10-degree grid. The vertical axis keeps the mantissa check unchanged. The shared check that `axis->min()` lies on a multiple of the step stays for both orientations, as does the check that the data stays inside the axes. I compare angle steps with `==` rather than a tolerance. The implementation should produce these values exactly, and a near miss would mean the angle rule is not actually applied.

For export, `exportChart` currently checks that a save dialog was used and that the written bytes start with the right signature. I add a check that the dialog is proposed with `QDir::current().filePath("intensity_chart.png")`, which pins both the default name and the folder. This matches other work that now shows full paths, such as the GENERATE confirmation. I also add a data row where the user answers "chart" with no dot. The expectation is that no bare "chart" file exists and that "chart.png" holds PNG bytes. So the default format for an extensionless name is PNG, and the name is completed rather than written as given. I need to include `<QDir>` for the folder comparison.

The implementation side probably needs a separate tick routine for the angle axis and a default path and extension handling in the export action. I still need to look at where the axis range is set and how the export chooses its format from the suffix. The SVG row still has to find the chart title in the output.